The fuzz harness still treats Extended as the compiler's long double. It copies raw bytes into it and calls std::isfinite, std::strtold comparisons and std::fabs on it directly. Extended is now the engine's own software 80-bit float type, so the harness no longer builds. Because of that, fuzz inputs are no longer checked against the formatters. I want the harness to build the same value from the ten input bytes as before and to keep checking that FormatGeneral reads back within its stated tolerance.

Right now ValueOf copies ten input bytes into a buffer of sizeof(Extended) and memcpys that into x. It first fixes the explicit leading significand bit: the bit is cleared when the exponent field is zero and set otherwise, so only the encodings the engine's arithmetic yields get through. CheckFormatters then calls std::isfinite(x), parses the FormatGeneral text back with strtold into an Extended, and compares with std::fabs against 1e-14 times |x| plus 1e-4940. All of that assumes Extended is long double. With the software TFloat80 type, raw memcpy into the object is not how you build one, and the std math calls do not accept it.

For ValueOf I'll read the significand from the first eight bytes and the sign-and-exponent word from the next two. I'll apply the same leading-bit rule, testing (signAndExponent & 0x7FFF) == 0, and build the value with Extended::FromBits. That keeps the byte-to-value mapping the same as the old layout. Using the stored-field constructor is cleaner than depending on the class's memory layout.

In CheckFormatters the finiteness check becomes x.IsFinite(). The value read back stays a plain long double from strtold. I convert x with scan::ToLongDouble and compare in long double, keeping the same tolerance and the early return on an infinite read-back. This only works if ToLongDouble is exact for finite values on the host, which is worth confirming. A test should run inputs with a zero exponent and a set top bit, plus NaN and infinity patterns, and confirm the harness neither fails nor rejects them.